The start-up benchmark logs when the first ready frame reaches the screen, but it does not say how much CPU time the process has used up to that moment. Wall-clock time alone can hide CPU work done during start-up. The ready-frame report should also carry the process CPU time so the benchmark can track it. The installed-program test should check that this value is really reported.

Today reportFirstReadyFrame waits for the controller to reach SpecsPhase::Ready. It then logs, once, on the next frameSwapped: "ready frame at N ms since the epoch, frame K". The installed-program test only checks that the log contains "ready frame at" and ", frame 1\n", which confirms the first frame already shows the cards. I want the same log line to end with ", CPU <n> us", taken from a small platform helper, processCpuMicroseconds. I add it to the existing line rather than a second message so the benchmark reads time, frame and CPU from one event.

The old substring checks would break, because the line no longer ends right after the frame number. I switch the test to a single QRegularExpression. It pins frame 1 and captures the CPU figure, and the figure must be greater than zero. That catches a helper that quietly returns 0. The comment on reportFirstReadyFrame says "where the system reports it", so a platform without support would probably fail this test, which still needs a look.